The recognition flow is given one fixed service address when it is built. That does not work for a local recognition service the program starts itself. Its address is known only at run time, and it can fail to start, for example when a file is missing. Each run should ask where to send requests. If no address can be had, the run should send nothing, show the reason, and report it on the command line.

Today RecognitionFlow takes a Text serviceBase in its constructor and keeps it. RunRecognition builds the token and recognition URLs from serviceBase_ without ever asking again, so a service whose address changes between runs, or which may be unavailable, can't be expressed. I'll add a second constructor that takes a callable locator returning a base plus a GBK problem message. RunRecognition asks it after ClearResult on every run. When the problem is non-empty, the run stores it in report_.serviceProblem, shows it via ShowMessage, and returns before any request. The command outcome then probably reports it as a request failure. Otherwise serviceBase_ becomes the returned base, so serviceBase() reflects the last run. I keep the Text constructor by wrapping the fixed base in a locator, so existing callers still work. An empty locator falls back to kDefaultServiceBase. The locator is not called at construction, so with the locator constructor serviceBase() stays empty until the first run.

Callers change too. The window's service setup stores a locator instead of a base. The command line builds one from --service or the key.ini setting. Tests should check four things. The locator is asked once per run and never before the first run. Each run's URLs use that run's base. A problem means zero requests, an empty result and the message event, and it surfaces in the outcome. A later run with the problem fixed succeeds and clears serviceProblem.